The clock test `ClocksTellTimeAndStoreIntoTheirArgument` can fail for no real reason. It assumes `time(t)` returns within two seconds of a reading taken before the call, so a slow or loaded machine can break it. The test should check only that the result falls within the real elapsed time.

Right now the test reads the wall clock in whole seconds once, before evaluating `time(t)`. It checks that the result is an integer, at least that reading, and at most the reading plus 2. That upper bound is a guess about how long evaluation takes. If the process is descheduled or the evaluator is slow, more than two seconds can pass and the test fails even though `time` behaves correctly. The fix is to take a second reading right after the call and bound the result by it.

To keep the two readings identical in form, I'll wrap the truncated `system_clock` seconds expression in a small lambda and call it before and after. Both sides then truncate to whole seconds the same way, so a correct result can't fall outside the bounds because of rounding. The integer check and the check that `t` stores the same value stay as they are.